The test harness builds its application model in a single block. That block creates the model's services and constructs the model all at once, so a test cannot get the same fake services (event reader, desktop opens, activation counter, bus) to build a model some other way. Separately, the helper that finds a thing's id by title walks days, lists and months by hand. This repeats the plan's own traversal, and it can drift from it.

Today ModelHarness::start() calls stop(), fills an AppModel::Services value inline, and constructs model_ with it. The services wiring is the useful part: the bus, or a named fake connection when none is set, plus calendar.reader(), the desktop-open recorder and the activation counter. It is trapped inside start(), so new transition tests that want a model on the harness's fakes would have to copy it. I'll split it into a ModelHarness::services() member that returns the filled Services, and have start() pass services() straight to the constructor. Each call builds a fresh Services. That matters because it probably owns move-only parts such as a reminder centre, so handing out a value is better than storing one. The header needs the new declaration.

idOf() has a local lambda and three loops over plan.days, plan.lists and plan.months. The planner already offers forEachThing, which hands each thing together with its place and index and stops when the visitor returns true. I'll use that: set the id on a title match and return whether it matched, so the walk stops at the first hit. I need to check that forEachThing visits in the same order, days then lists then months, so that duplicate titles still resolve the same way. Existing tests that rely on idOf and start() should pass unchanged. That is the check.